The download messages report wrong byte counts once a file passes 4 GiB. On the target box a long is only 32 bits, so the starting "Downloading … (N bytes)" line and the running transferred-bytes figure in the progress line wrap around for large files. Both figures should print the true size and the true progress for files of any size, so users can trust what they see.

In download_one, the announcement line casts `size` to unsigned long and prints it with %lu. The progress line does the same with `ftp->transfer_bytes`, shown with %10lu. On this target long is 32 bits, so any count at or above 4 GiB is truncated before it is printed. The underlying values are probably 64-bit already, since the progress computation takes them directly. Only the formatting narrows them. The fix is to cast both to unsigned long long and print them with %llu, keeping the %10 width on the progress line. I'll add a short comment so nobody "simplifies" it back to long. I'm not going to use PRIu64-style macros: the cast to unsigned long long is portable enough and matches the existing cast-then-print style. I'll check that zqapi_printf supports the ll modifier on this platform.

The other progress fields (p.whole, p.hundredths, p.eta_minutes, p.eta_seconds) stay on %lu. Those are small derived values, and I assume they are already unsigned long in ts_zqapi_ftp_progress; that is worth confirming so the specifiers still match. Uploads or other places printing byte counts with %lu probably have the same flaw and need a look. A test should download, or simulate progress for, a size above 4 GiB, for example 5,000,000,000 bytes, and check that both printed numbers match exactly.